Sending a file to the instrument takes any recorded dump that holds at least some data, even one that is missing blocks or has a damaged block. The entries the dump lacks then go out at their defaults and overwrite the instrument's memory. Send should refuse such a dump unless the user passes --partial. It should also refuse a file that only looks like a bank unless the user passes --force. In either case it should say on stderr what the file held. A failed write on get should give its reason.

Today RunSendCommand checks only whether ReadBankOrDump returns Ok, CannotOpen or NotABank. So a dump with a handful of blocks, or with one wrong checksum, counts as good and goes to the device. The reader's companion changes return a BankReadReport, which carries the block count, WholeBank(), the high-byte entries, trailing bytes and a new NoData result. I want send to use that report. I'll put the check in a shared ReadInput in the CLI support file rather than grow the switch here, because other commands that read a file probably want the same refusals and notes. InputRules carries wholeBank, partial and force. Send always sets wholeBank, so a dump of 16 blocks where one fails its checksum is refused just like a short one. I strip --partial and --force with TakeFlag before ParseTransferArgs, since that parser probably rejects flags it doesn't know.

On the get side, WriteFileAtomically goes away in favour of platform::WriteFileSafely behind WriteOutput. The message then keeps the reason for the failure. The write still happens inside the RunTransfer callback, which per the comment there runs before the devices are released. Tests should check four things. Send of a partial dump exits with kExitInput without --partial. With --partial it goes ahead and prints the note. High bytes or trailing bytes are refused unless --force is given. A file refused as not a bank leaves the bank untouched.